The delay engine's internals are public fields, and the tempo-sync tests read them directly: each line's delay length through `left` and `right`, the engine's own tempo, and the chorus LFO's frequency. That ties the tests to the engine's current layout, so the engine cannot be reorganised without rewriting them. The engine is being given a narrow interface, and these tests should check the same behaviour through it. That means the synced and linked delay lengths, tempo clamping and tempo reactions, and the LFO rate following the tempo, with unchanged expectations.

Today these tests assert on `plugIn->engine.left.delaySamples` and `engine.right.delaySamples`, on `engine.tempoBpm`, and on `engine.chorus.lfo.frequency`. Those are raw members of the engine and its sub-objects. The engine is getting a smaller interface: setters such as `setWet`, `setDelaySamples` and `setFeedback`, and queries such as `isAsleep`. Its line objects are to be reached only through read-only accessors. Once that happens, every test here that names a member stops compiling. The neighbouring test files are being moved over the same way.

For the delay lengths the migration is mechanical. The engine will expose `leftLine()` and `rightLine()`, and each read of `delaySamples` goes through them. The expected numbers stay exactly as they are. That covers 22050 samples for the linked delays at 120 BPM, 48000 at the 60 BPM default and 32000 at 90 BPM. It also covers 13230 for linked delays, and 44100 and 30870 once the link is off. The buffer-fit loop still needs both lines under `bufferSamples` at every slowed tempo. The "survives prepare" message moves to a second line only because the accessor call makes the line longer.

The check on `engine.tempoBpm` has no direct replacement. I don't want to add a tempo getter just for a test. The plug-in already keeps `hostTempo`, and that value is what the rejected-tempo test is really about: out-of-range reports must leave it at 100. So that assertion goes against `hostTempo`, just like the line before it. The effect of the tempo on the engine is pinned elsewhere in this file by the delay-length tests.

The LFO is the hard part. I could add a frequency getter, but that would reopen the encapsulation for one test. What I can ask the engine for is its published phase, `currentLfoPhase()`, since the editor will probably need it anyway. From that I can measure the rate the way a listener would hear it. I render 4410 silent frames, which is 0.1 s at 44100 Hz, and take the phase difference wrapped with `fmod(after - before + 1, 1)`. Then I scale it to cycles per second. The wrap handles the phase crossing 1 during the block. It cannot tell whole extra cycles apart, so the method only works below 10 Hz. At 2 Hz, 1.5 Hz and 0.12 Hz the phase moves 0.2, 0.15 and 0.012 of a cycle, all well inside that range.

There are some edge cases to check. The conversion hard-codes 44100, so the plug-in in that test must be prepared at 44100 Hz. It probably is, because `makePreparedDelay` is called there without a rate, but I need to confirm the default. The engine must also advance the LFO while rendering silence. If sleep or power-off could stop it, the measurement would read zero. I need to confirm the default sleep threshold doesn't kick in within the first blocks. The rate change also has to take effect at once rather than glide; otherwise the measured average would miss. A tolerance of 1e-6 leaves room for floating-point phase accumulation but not for a glide.

So the tests should pin down the same contract as before, in observable terms. They check the synced and linked delay lengths at given tempi, and that out-of-range tempi leave `hostTempo` alone. They check that a tempo change re-times the delays and flags the editor exactly once. And they check the LFO rate: the tempo-derived 2 Hz, the re-rate to 1.5 Hz at 90 BPM, and the 0.12 Hz free rate when sync is turned off.